Running a script by name from the scripts folder hangs the GUI if the name turns out to be a FIFO: opening it for reading blocks until some writer appears, and the app freezes until then. Device nodes and folders by that name are also not cleanly refused. A script that is not a regular file should be refused at once, and the session's log should give the reason. Regular script files must load exactly as before, with the same chunk name, byte order mark handling, interpreter-line skipping and line numbers in errors.

Today runScriptFile resolves the path and hands it straight to luaL_loadfilex in text mode. That call opens the file itself, and I can't check the file type there. So a FIFO named like a script blocks the GUI thread in the open, because nothing will write to it. The project is adding a shared helper, platform::openRegularFile, which opens a QFile only if it is a regular file and reports NotRegular, Missing or Failed otherwise. PackArchive, the firmware readers and the preference file readers are moving to it, and the script loader should use it too.

Wrapping luaL_loadfilex with a type check first would leave a race, because the path could be swapped between the check and the open. It's better to open once through the helper, read the whole file, and give the bytes to luaL_loadbufferx. That means I have to redo what loadfilex does myself. The chunk name is "@" plus the encoded path, so the source and error prefixes stay the same. A leading UTF-8 byte order mark (EF BB BF) is dropped. A first line starting with "#" becomes an empty line and keeps its newline, so line numbers don't shift. A file that is only a "#" line with no newline becomes a single newline. The mode stays "t". Only a full three-byte mark is dropped, so half a mark stays in the text and the load fails at line 1. Failures return LUA_ERRFILE with a message pushed: "cannot open <path>" plus the shared not-regular text where it applies, or "cannot read <path>" when readAll reports an error. The existing loaded() path then logs the message as before.

The tests should cover several cases. A plain file, a file with a mark, a file with an interpreter line, and one with both should report the right source and current line. A file that is only a comment should return nothing, and half a mark should fail at line 1 with the path prefix. Separately, a FIFO, a device and a folder should each return 0 right away, log the reason, and never start a task. A FIFO release helper keeps the test from hanging if the refusal regresses.